Bot config files saved with LF-only line endings cannot be loaded today. Reading them stops with an error naming the file. These files should load normally, with each LF treated as the end of a line. This matters because such files are common, and users should not have to convert them by hand first.

Right now ReadTextLine ends a line only at CR LF or at a lone CR. An LF-only file therefore comes back as one long line. If that file starts with a comment, every setting in it disappears, and the next save wipes them all. ReadBotConfig guards against this by checking each line for '\n' and throwing an Exception that names the path. That refuses the file instead of reading it. The proper fix belongs in the line reader: a lone LF should end a line just as a lone CR does. Once it does, lines never contain '\n', so the guard is dead code and the path parameter can go. The header comment has to drop its mention of that Exception. Every caller of ReadBotConfig also needs to stop passing path.

The same rule affects other places. The text area's document conversion kept a lone LF inside its block as a line separator, so it now becomes a block break too. Writing gains a chosen line-end style, CR LF by default, so files can be saved in the style they already use. A fuzz test should check three things. Lines containing no CR, LF or Ctrl-Z must round-trip unchanged. The written bytes must carry the chosen line end. A file's line ends must be detected as the style it was written with. A bot config test should check that an LF-only file with a leading comment applies every setting after it.